Today the program can only save a picture of the main window with --screenshot. There is no way to see which windows exist, and no way to open a particular editor or helper window from the command line. That means nobody can picture the secondary windows without clicking through menus by hand. I want a way to list every window with a stable id and its caption, to open chosen windows by id at startup, and to save a PNG of every shown window into a folder, named by id. Mistyped ids should fail clearly.

Right now ParseCommandLine knows data-dir, the MIDI options and screenshot. It handles --version as an early exit with output, and a parse failure as an error. I need three more options. The first is a plain flag that lists windows. The second is "open", which takes comma-separated ids. The third is "screenshot-all", which takes a directory. The ids and captions have to come from a single source shared with the application. So I will read a window table (WindowTable, IsWindowId) from app/window_table.h rather than hard-code names in the parser.

Listing works like --version. It sets exit_now and builds the output from every entry as id, a tab, the caption and a newline, then returns. I only honour it when the parse succeeded, so a bad argument still goes to the usual error path. For --open I split on commas and skip empty parts, so stray or trailing commas do no harm. Every id is checked with IsWindowId. An unknown id exits with status 2 and a message that names the id and points to --list-windows. I reject at parse time because the whole run should stop before any window shows, not silently skip a typo. Valid ids go into options.open_windows in the order given. The directory goes into options.screenshot_dir.

The application side needs AppOptions fields. It also needs an OpenWindow that makes editors on first use, and a SaveScreenshots step after the main window is shown. That step creates the folder, grabs each visible window, saves it as id.png and quits. The test should pin down several things. The listing contains the expected id and caption lines. An open list with one bad id exits 2 and names that id on stderr. Opening osc-1 and mixer with screenshot-all produces vexlo, osc-1 and mixer pictures and none for an unopened window such as osc-2.